The speaking-rate benchmark and the speaking-rate test each keep their own copy of the same four-sentence Slovene paragraph, and each defines its own clip threshold of 32760 for PSOLA saturation. The two copies can drift apart without anyone noticing. If that happens, the benchmark's timings and clip counts would no longer describe what the test checks. A hard-coded clip level can also drift from what the overlap-add code actually saturates at. The benchmark should measure exactly the paragraph the test uses, and it should count clipping against the synthesiser's real sample ceiling.

Right now the benchmark declares kParagraph as a const char* array of four sentences. It is iterated three times: in word_count, in speak, and when espeak_seconds writes the text file for espeak-ng. It also has a local kClipLevel of 32760 with a comment saying PSOLA saturates there. The test in the other file has the same sentences and the same constant. I'm moving the paragraph into a shared test support header, tests/support/rate_paragraph.h, which returns a std::vector<std::string> through sint::test::rate_paragraph(). For clipping I'll use sint::kSampleCeiling from waveform/overlap_add.h. I'm assuming it is the value the saturating sum is limited to, so the comparison stays "magnitude >= ceiling". I still need to check that it equals 32760, or at least that it is the true saturation point, because otherwise clip counts would change.

Replacing the data with a function-returned vector means each loop needs a new element type. They become const std::string& loops. In word_count I iterate characters with a range-for instead of walking a pointer to the terminating zero. The counting logic stays the same: a non-space character after a space or at the start begins a word. utf8_to_cp1250 now receives a std::string instead of a const char*. I'm assuming it takes something a std::string converts to, and that needs checking. Writing each sentence to the ofstream works the same with strings.

I could have kept the array and only deduplicated by including a header with an inline array. A function returning a vector keeps the definition in one translation unit and is simple to share. The namespace-scope vector is initialised at static-init time, but only main-time code reads it, so ordering is not an issue. The test file gets the same edits, so the compiled test already covers both changes. Nothing new needs testing beyond the existing clip and rate assertions still passing with the shared paragraph.